The report-printing tests have grown long and repetitive. The column list is spelled out one quoted name per line. The missing-receipt check is a standalone test, though it is exactly the kind of case the table of shipped definitions already covers. The workbook export test carries a size threshold that says little. The broken-definition test repeats a check the definition-parser tests probably already make. I want the same behaviour pinned down with fewer, tighter tests, so the suite is easier to read and extend. Sibling test files are being slimmed the same way.

Right now the column list `kColonne` is a C array of thirty `const char*` literals, one per line. Its two users handle it differently. `domanda` loops over `const char*` and looks each name up in a `std::map`. `richiesta` copies it into `r.columns` with `assign(std::begin, std::end)`. The list takes about thirty lines that nobody reads, and the pointer type forces that conversion dance at every use.

I'll turn it into a `const std::vector<std::string>`, built once by an immediately invoked lambda. The lambda splits a single space-separated string with `std::istringstream` and `std::istream_iterator<std::string>`. The names are plain identifiers with no spaces, so splitting on whitespace is unambiguous. The names are also long, so I'll wrap the string across a few adjacent literals. Each chunk except the last must end with a trailing space, or two names would fuse into one and the column count would silently shift. That is the one edge case to watch. `richiesta` then becomes a plain `r.columns = kColonne`. The loop in `domanda` takes `const std::string&`, which `v.find` accepts directly. The file needs `<iterator>` and `<sstream>`.

`ReceiptOfAMissingApplicationSaysSo` prints `VD_Ricev.rpt` with zero rows and looks for "Nessuna domanda registrata con questo numero." That is exactly the shape of an entry in the `ShippedDefinitionsPrintTheirContent` table, which has a file, a row count, expected texts and a trailing number. So it becomes one row there: zero rows, that message, and 0 as the last field. This places it next to the one-row receipt case, which makes the contrast obvious. I still need to check that a trailing 0 doesn't trigger some per-row assertion that would fail on an empty request.

`RowsExportToAWorkbook` moves up beside the other output tests. It calls `EsportaXlsx` on `richiesta(...)` directly instead of through a named local. It keeps the two checks that matter: the file starts with "PK" and contains the `xl/worksheets/sheet1.xml` entry name. I'm dropping the `EXPECT_GT(size, 2000)` threshold. It is an arbitrary number that depends on compression and on the library's package layout, so it is more likely to break for no reason than to catch a real fault.

`MissingOrBrokenDefinitionFailsWithTheReason` goes. Its broken half writes a body with an unclosed `{{#righe}}` and expects "corpo" in the error. `RefusesBrokenFilesWithTheReason` in the definition tests probably already covers that through `LeggiDefinizione`, with its "== corpo\n{{#righe}}<p></p>\n" → "corpo:" case. Its missing-file half, which expects `StampaPdf` to throw `std::runtime_error` for a nonexistent `.rpt`, has no obvious replacement in this file. I need to confirm it is exercised somewhere else before the test disappears, or keep a one-line check for it.

The sibling files get the same treatment. The screen test loses its `componente`/`sql` helpers and the long field-by-field test, and with them the `<utility>` include. The definition and model tests lose the header-parsing test and some redundant table rows. The report request test disappears. For this file, what the remaining tests must pin down is unchanged: every shipped definition prints its expected text, the missing receipt prints its explanatory message, the export yields a zip package holding a worksheet, and statistics print sections with charts. A quick run should also confirm that `kColonne` still holds thirty names in their original order, since `domanda` builds each row positionally against it.